With echo on, each received page is written into the traffic window as soon as it arrives, so a run of requests in a row waits on that writing before the next one can go out. Requests should not be held up by the window, and the window must still show every line in the order it happened.

Today onDataArrival keeps the piece in m_data and, when CIHTTP1->Echo() is on, calls EchoTerminal on the traffic box at once. That write happens before control returns to the caller, so the next get probably cannot start until the page's echo is in the window. I want to delay that echo to a point where it costs nothing: right after the next request's PacketSent, while its answer is still on the way. A single-shot QTimer set to a short constant covers the case where no further request follows. The destructor also flushes, so nothing queued is lost.

Deferring only the echo would break the order, because File Closed, Socket Closed and the other event lines would land before the page text. So once anything is queued, traffic() has to queue its line behind it. The flush writes pieces through EchoTerminal and lines through showdata. It empties the queue and stops the timer. If there is no box by then, the queued text is dropped. I start the timer only when it is not already running, so a stream of pieces does not keep pushing the write back. The test should run two gets in a row and check that each event line and each page text appears in sequence, with no errors.